When the log archive merges a captured page into the file, it can take a common run that ends partway through a group of entries logged at one moment, which all share one age. The entries that fall just past the run's end may then be dropped, because the run cannot show which entries of that moment the file already holds. Such a run should be refused and its entries written again, as is already done for shifted or later stamps. The model test should count these captures and report them with the other refusals, so the cost in duplicates stays visible.

The merge code now has a third way to refuse a longer run. Besides a shifted entry and later stamps, it refuses a run that ends among entries of one age, and it marks that capture with a new flag, momentSplitWritten, on LogMergeChoices. Merge also carries the flag over from the other-order overlap when it does not take the file's order, just as it carries the other two. The model test in this file does not know about the flag yet. In Archive, refused is built as the OR of shiftedEntryWritten, laterStampsWritten and tailBoundReached, so a capture refused for a split moment would not be counted as refused at all.

So I add momentSplitWritten to that OR. I also give Exceptions a momentSplit counter beside shiftedEntry and laterStamps, under the same "of which" comment, and add to it in the same place. I do not add it to dropped. It is a refusal: the entries are written a second time, not lost. That matches what the struct's comment says. The summary line in EveryEntrySeenIsKeptOnceInOrder should print the new count inside the parentheses with the other refusal reasons. Then a reader can see how many doubled entries come from split moments and how many from shifted or later stamps.

The test's core property stays the same: every entry seen is kept once, in order. What changes is the accounting. If a capture is refused for a split moment and that is not counted, the duplicates it causes go into `written` with no refusal behind them, and that would hide where they come from. The reasons can overlap, so momentSplit is a subset of refused, not one part of a sum. The model should probably include pages where several entries share one age at the boundary, so that this path is really exercised. That still needs a check in the page generator.